Saving the registry store should behave like saving a settings file. Today, if the registry file is a symbolic link, a save replaces the link with a plain file. A failed write can also leave a stray ".tmp" file beside it. Registry saves should go through the link to the file it points to, and a failure should leave the old file as it was with nothing left over. The home-folder lookup should also match what the settings code uses.

RegistryStore::save currently writes the text with an ofstream to filePath_ plus ".tmp", then calls std::rename over the real name. Renaming onto a symlink replaces the link itself. The scratch name is fixed, and an early return after a failed write leaves the partial file behind. The settings code already has ReplaceFileContents, which writes a mkstemp scratch file next to the link's target and removes it on failure. Rather than copy that logic, I'll move it into platform as vsq::platform::replaceFileContents and have save call it. save still returns a bool, so the failure reason is dropped for now. The create_directories step stays before the write.

defaultPath and the settings data-file path each read HOME themselves. I'll move that into a shared homeFolder that returns an optional, empty when HOME is unset or empty. Each caller then picks its own fallback: "." for the settings path, the existing "." base here. The settings writer, the moved test and the includes need updating to the new namespace and lowercase name. A registry test should save through a symlink and check that the link survives, and that a failed save leaves the old contents with no scratch file.